When a kept run is taken up again after its loading or unloading user has been edited, the user check compares the stored file against the user's newer version and does not match. The run is then not stored into the file that holds the very rows it ran with. The old user row should be accepted, the same way changed products and instruments already are.

In visitReferencedRecords, TRunManager resolves LOAD_USER_ID and UNLOAD_USER_ID through TRunRecordLookup::getUser. On the program side that ends in TUserManager::getUser. Given the id of an older, replaced version, it answers with the stored user that replaced it, found through findStoredUser, which reports it as replaced. So the record visited under that id is not the row the run named, and a file holding the original row looks like it holds something else. Products and instruments apparently don't have this problem, since the test already covers a changed product.

I don't want to change getUser itself, because other callers rely on the successor answer. Instead I'm adding a separate lookup to the interface that returns the row itself. When the stored user was only found through a replacement, it goes to the database handler. Every implementer has to gain it, including test fakes and NoReferences. Both user references here then switch to it. The test should cover a changed product, instrument and loading user, and each should end up stored once with the id it ran with.